The test helpers offer two ways to get a throwaway database. One makes a unique name from a prefix, and the other takes an exact name and sits in a separate test header. They quote names differently: the unique-name one creates its database without backquotes, so a prefix like "my-db" breaks. I want one helper that covers both uses and quotes names the same way, so tests with odd names stay simple.

Right now `ScratchDatabase` runs "create database " + m_name unquoted and drops with hand-written backquotes. `NamedDatabase` quotes both statements through its static `quoted`, and tests pair it with `uniqueName` whether or not a prefix contains a dash. I want to fold the exact-name case into `ScratchDatabase`. The prefix constructor should delegate to a private constructor tagged with an `Exact` struct, with a static `named()` factory in front of it. That way a string argument can't silently mean "exact" when it was meant as "prefix". Copying stays deleted, so `named()` returning by value relies on guaranteed elision.

Quoting moves into a free `quotedName` that create, drop and the tests all share. It doesn't double inner backquotes, which is fine for test names. Every `NamedDatabase` and `NamedDatabase::quoted` use needs switching over, and the old class goes. Tests with dashed or dotted names, like "my-db" and base + ".b", should show that create and drop succeed.